The Users class still exposes PascalCase members, ReadUsers and NamesList, while the code around it uses camelCase (commandUsers, forEachCrLfLine, joinPath). Callers read inconsistently. The class's public names should follow the project's camelCase convention, and its behaviour should stay exactly the same.

Users has two public members, ReadUsers and NamesList. They stand out against everything around them: the private fail helper, the free functions such as openTextReader and joinPath, and the neighbouring report code, where ReadHistoriqueAnalyse and Maj_Resultat are getting camelCase, descriptive names in the same sweep. I am renaming them to readUsers and namesList. The getter can share the data member's base name because the member keeps its trailing underscore as namesList_, so nothing clashes. The header comment that refers to NamesList also needs updating.

This is a pure rename, so every call site has to follow. That means the definition in the implementation file, commandUsers (where config.SavePathUsers becomes savePathUsers at the same time), and the UsersTest cases. The user-facing dialog text "Users (ReadUsers) - Erreur" stays as it is, because it is message content, not an identifier. The existing tests are enough: they should compile against the new names and keep passing unchanged.